Every test that builds a MainForm repeats the same block: eight fake view members (main, list, name, team, player, help, progress, messages), then a MainViews aggregate built from them. The notes test, the main form test and a CLI/main-window helper each carry their own copy. The repetition should go, and the notes test should still be able to use its own NoteMessages type for messages.

Right now NotesTest declares FakeMainView, FakeListView, FakeNameView, FakeTeamFormView, FakePlayerFormView, FakeHelpView, NullProgress and NoteMessages as members. In Reopen it then builds MainViews views{main, list, name, team, player, help, progress, messages} before constructing the MainForm. MainFormTest and RunMainWindow have the same set of fakes, except that they use FakeMessages. I plan to move the set into a shared support header, MainFakes.h, as a class template whose parameter is the messages type and defaults to FakeMessages. It will have a Views() method that returns the MainViews.

NotesTest will inherit from it with protected access, as FakeMainViews<NoteMessages>. That keeps the member names the same, so messages and help can still be passed to DataStore, NoteFormPresenter and Notes without edits. Inheriting works better than holding a composed member for the fixtures, because their bodies refer to these members directly. RunMainWindow is a free function, so there a local fakes object fits better. One point to watch is member order. The fakes base is constructed before noteView, printer, radio and store, and it is destroyed after them. The store and form are reset explicitly before they are rebuilt, so this is fine. The existing notes tests should pass unchanged, and that is enough to confirm the refactor.